When the single-instance lock's path already holds a symbolic link, for example one planted by another user of a shared /tmp, the lock opens through the link and may create or lock someone else's file. It should refuse, leave the lock unowned, report the failure, and create nothing at the link's target.

The lock probably opens its path with a create flag and no guard against links. A link sitting at the path is then followed. If the link dangles, its target gets created, and the lock file ends up somewhere the caller never chose. I'd rather refuse the link at open time with O_NOFOLLOW, which fails with ELOOP. An lstat check before the open leaves a window between the check and the open. O_EXCL also rejects links, but it would make an existing, ordinary lock file unusable. That case needs a look, since a leftover file from a previous run should still be reusable. The error should reach platform::LastError the same way the EISDIR case already does.

The test should create the parent directory and point a link at a file under root that does not exist. It should then check three things: Owned() is false, the error is ELOOP, and the target still does not exist. A dangling link matters here because it is the case where following the link would visibly create something.